The fuzz harness no longer fits the staging layer. Staging now sends its statements through pluggable sinks, and the old recorder hookup on a staging session is gone. The harness still needs to check, without a server, that every staged row has as many values as its table has columns.

Today `CheckingRecorder` derives from `staging::Recorder`. It keeps a static instance and hands a pointer to `m->staging.record(&recorder)`. It overrides `script` and `function` with empty bodies just to satisfy the interface. Only `row` does real work: it looks up the table's width, which the constructor gathered from `embeddedScripts()` via `tablesOfScript`, and flags a mismatch. Staging now goes through a `Sink`. The serverless variant is `RecordingSink`, which hands each script, row and function call to hooks a subclass can override. So the recorder should become a `RecordingSink` subclass.

If the base provides default hooks for script and function, I can drop the empty overrides. That needs a check in the header. Since the session takes ownership through `use(std::unique_ptr)`, I no longer keep a static recorder. Instead I construct it inside the lambda that builds the static `TDataModule2`. That keeps one instance for the whole process, as before. The width check itself stays unchanged.